Deleting a track and inserting CD track splits, CD indexes or labels from the view each open their own undo step, then edit the document. Every view, the CLI, or a test has to repeat that sequence, so it is easy to get wrong. A refused deletion still leaves an empty undo step. The document should own these edits, opening exactly one step per real edit and none when the edit is refused.

Today CMultitrackerView::deleteTrack calls m_doc.openUndoStep() and then m_doc.deleteTrack(current). So if deleteTrack refuses the edit, for example when it is the last track, the undo stack still gets an empty step. The three label inserts in the view each repeat openUndoStep, labels().add, setModified and updateAllViews(kHintRefresh). insertTrackCommand already shows the pattern where the document owns the step. I want the same for deleting tracks and inserting labels. deleteTrackCommand(index) first checks the refusal cases: fewer than 2 tracks, or index out of range. Only then does it open the step and call deleteTrack. insertLabelCommand(position, kind, title, artist, pause) opens a step, adds the label, marks the document modified, sends hint 0 and returns the label. I need a forward declaration of ProjectLabel in the header. I'm also noting in a comment that the effect commands open their own step, so callers don't open a second one.

The view then calls only the commands. It still sends kHintStructure after deleting a track. The test counting undo steps should pin this down. One label insert and one valid track delete add exactly two steps. Deleting at an out-of-range index adds none, and removeEffect on the master chain at position 0 is refused and adds none either. Selection changes and toggles must still add no steps.